The PDFs we produce hold only the scanned page images, so their text cannot be searched, selected or copied, even though the page has already been recognized. We want the recognized text of each page laid invisibly under its picture, covering the same rectangle, so that readers and text extractors find the words. The recognition file is named by a Windows-form path like every other path we hand the PDF library, and Chinese file names and text must survive the trip. When the library is missing, the new call must make no call and show nothing, like the existing ones.

Today the PdfLibrary wrapper binds a fixed set of entry points from the PDF library into its Functions table: box creation, properties, BeginDoc, StretchDrawFromFile, EndDoc, FreeBox and GetErrorMsg. Each wrapper calls Bound(), returns nullopt when the library could not be bound, converts any Windows-form path with platform::ToHostPath, and calls through CallIfThere. Nothing puts text on the page, so a produced PDF is just an image.

The library offers a call that draws a text layer from a recognition file in a given rectangle. I will add one more function pointer to Functions, bind it by name next to StretchDrawFromFile, and write a wrapper with the same shape and the same arguments: box, x, y, width, height, and a Windows-form path. Keeping its shape the same as StretchDrawFromFile lets the caller pass the very rectangle it used for the picture, so the text lines up under the image. The path goes through ToHostPath just as the image path does. The header comment should state that libraries lacking the call give no status; returning an optional int32_t expresses that. Whether CallIfThere really treats an unbound pointer as "no status" is something I still need to confirm rather than assume.

Edge cases: the file name and contents are Chinese, so the path conversion must keep the UTF-8 name intact, and the text must come out as the same characters. A missing library must make no call, which the existing MissingLibraryMakesNoCallAndShowsNothing test covers for the other calls; I will add the new call there and expect it to be empty.

The main test writes a white 376 by 188 bitmap to c:\tmp\tmp.bmp and builds a RecognizedPage with one line, "采购申请 order", at 20,100 with size 200 by 100 and height 30. It writes that page with FormatRecognizedPage through platform::WriteWholeFile to c:\tmp\页.txt. Then it creates a box, sets the output path through a string property and the page size through the numeric properties, begins the document, stretches the image over 1000 by 500, and draws the text layer from the recognition file over the same rectangle. It expects status 0 and prints GetErrorMsg on failure. After ending the document and freeing the box, it runs pdftotext on the result and expects the line text in the output. That proves the path was converted, the file was read, and the text is extractable.